The report runner's private helper that draws one band at a given vertical position is named `emit`. That is a vague name beside `print`, and it is a word some toolkits reserve as a macro. It should get a descriptive name, with behaviour unchanged.

Right now `ReportRun` has a private member `emit(int bandFeq, long y)`. It builds a `PrintedBand` from the band's feq and control type. `startPage` calls it for the header at `y_`, `print` calls it for ordinary bands, and `endPage` calls it for the footer at `pageHeight - heightOf(footer)`, or at `y_` when the report height is not positive. The name says nothing about what it does. It also sits next to `print`, which is the paging-aware entry point, so the two are easy to confuse. On top of that, `emit` is probably defined as a macro by some UI frameworks, which could quietly break this declaration wherever such headers come in first.

I'm renaming it `printBand` rather than folding it into `print`. `print` does the page-break check before drawing, and the header and footer must bypass that check. The declaration in the class header has to change along with the three call sites. I still need to search the rest of the project for other callers. A test only needs to confirm that header, body and footer bands land at the same positions as before.